When the local pane's folder is read again without moving anywhere, the pane treats it as arriving at a new folder. This happens on the refresh button ("表示更新(&R)") and when a lost change forces a reread. It reports the folder to the folder history a second time and scrolls the file list back to the top. A refresh should keep the history and the list position as they are.

Today FolderShown runs the same tail every time a node is shown. It syncs the tree, sets the path box, updates the up button, calls list_->scrollToTop() and fires OnFolderChanged(path). Nothing tells it whether the path is one it already shows, so rereading the current folder looks like a navigation. I'll keep the last shown path in a new member, shownPath_. When the incoming path equals it, I return after the path box and up button are updated, because those stay harmless. Otherwise I store the path and carry on. A flag set by the refresh button would miss the rereads that come from watching, which comparing paths catches. One consequence is that ReportSummary is also skipped on a reread, so I need to check that the summary still gets refreshed some other way, probably through the list model's own signals. The tree scrolling also jumps needlessly. I'll only scroll when the node is outside the viewport, and defer that to a zero-delay timer with PositionAtCenter, since the views may not be sized yet when the pane opens. The header comment for OnFolderChanged should say it isn't told on a reread. The existing refresh test should assert that the change list still holds one entry after clicking refresh.